Reading a file-table line is scattered across the code. Each place extracts the name, search flag or sequence flag with its own ad hoc string splitting, and the fuzz harness even uses a plain find('=') of its own. I want one shared parser for file-table lines, so that every caller agrees on what a line means and the format is defined in a single place.

Today the benchmark that builds a site with one file per line takes each virtual name from NameOfLine, a helper in support/TextFields. Elsewhere the flags are pulled out by copying ValueOfLine and calling FetchField on tabs: the first field is the search mark and the second is the sequence mark. The fuzz reader goes further and cuts the name with line.substr(0, line.find('=')). These copies can drift apart. I am giving container/FileTableEntry ownership of the line format, with a name accessor and a parsed entry that answers Searched() and InSequence(), and moving every caller over to it.

This file only needs the new include and a switch from NameOfLine to FileTableName in the benchmark loop. The name it produces should be unchanged, and the same holds for the reader, search, navigation and extract callers. A test should pin down that FileTableName returns the same name as the old helper, including for lines with no '=' and for names followed by empty or missing tab fields.